When a flow appends rows to a song list, the user-interface thread spends far more time redrawing than appending. This holds both for rows that come in a burst and for rows that arrive every few milliseconds from the network. The list stays choppy and burns CPU while a flow runs. Each appended row should cost little, painting included, and the list should stay correct after rows are removed, the list is reset, or rows are inserted mid-list.

Today `rowsInserted` turns updates off on the first inserted row and turns them back on through a single-shot timer one frame later. That merges a tight burst into one repaint. But when rows trickle in slower than a frame, each one still gets a full repaint. Qt's `doItemsLayout` also lays out the whole view every time, and that includes `updateGeometries`. Relaying the scroll bars repaints them and their containers, which probably costs many times what drawing one new row does. Holding updates off only delays that work; it does not cut it.

Instead I will override `doItemsLayout`. If the only change since the last layout is rows appended at the end of the top level, nothing else has moved. So I repaint just the part of the viewport from the first appended row down, and start a single-shot timer, kept running if already started, that calls `updateGeometries` later, once for all the rows appended meanwhile. Anything else has to fall back to the full layout and stop that timer: an insertion not at the end, any removal, or `reset`. `rowsAboutToBeRemoved` and `reset` must mark that before calling the base class. A layout with nothing appended also takes the full path. The frame-timer hack goes. A benchmark should measure CPU per row, painting included, for rows sent in a burst and spaced a few milliseconds apart. It should take off the same steps run without rows, and the list should grow past what fits on screen.